The server's sign-in details (address, port, user, password) and its read-only mode live in process-wide state that every part of the program reads and writes. The request-guard tests flip read-only on and off with a global switch and read the base URL and port from that shared state. This makes it impossible to hold two independent connections, and it lets one window's or test's settings leak into another. Each signed-in connection should carry its own details and read-only mode. The request-guard tests should keep checking the same refusals, log lines and recorded port under that model.

Right now the request-guard tests lean on globals throughout. `SetReadOnlyServer(true)` and `SetReadOnlyServer(false)` bracket the read-only checks. `ServerBaseUrl()` builds the base URL from the shared sign-in values. `GetSignInValues().port` supplies the port the first log entry is compared against. Before pointing at an unused port, the first test calls `CloseConnection()` so the next request does not reuse a live connection. Once sign-in becomes a per-session object, none of these globals exist in their present form, so the tests have to get all of this from the session the fixture holds.

The fixture already keeps a session. Its `SignIn` will build a fresh one and accept a read-only flag. The test helpers `HttpGet` and `CloseConnection` route through whatever session the fixture currently holds. So I take the base URL from the current test session, not from a global. I get read-only mode by signing in again with that flag set instead of toggling a switch. I leave read-only mode by signing in again without it. I considered a setter on the session that flips read-only in place, which would mirror the old global. I prefer a fresh sign-in, because read-only then belongs to how the session was opened, and the test exercises the same path a user would.

In the first test, the base string is captured once after the initial sign-in. The read-only sign-in and the sign-in that follows it use the same standin port, so that string stays valid across them. That does not hold after `state.SignIn(FreePort())`. There the URL must be computed fresh from the new session, or the cannot-connect check would aim at the live standin. The explicit `CloseConnection()` before that sign-in can go. The new session has not opened anything yet, and the old one is probably released when the fixture replaces it. The final check also changes: `entries[0].record.port` is now compared with the port of the session current at that point, which is the unused port. That matches the failed unsuspend being logged against it.

In the second test, the `SetReadOnlyServer(false)` right after signing in is simply redundant, since a fresh session is not read-only unless asked. The later one stood in for "the next sign-in", and the comment above it says that sign-in tells the operator again about the log problem. So it becomes a real `state.SignIn(standin.port)`. That probably resets whatever per-session memory decides whether the log failure has already been reported, which the old global toggle was faking.

An edge case worth keeping in mind is that the test session lookup returns null when no fixture is alive. Code that builds a URL or reads the port has to cope with that rather than dereference blindly. The production side follows the same shape: the server-info form reads address, port and user from its session and falls back to empty values or zero when there is none. The other test files and the fixture move to the same model, and any remaining caller of the old globals still needs a look.

The tests should keep pinning the existing behaviour. A read-only session refuses changing requests at the entry, however they are spelled, and never sends them, while viewing requests pass. The activity log holds exactly seven entries with the read-only refusals recorded. The recorded port is that of the session in use. When the log cannot be written, a change is held back until the operator's setting allows it, and the warning is repeated on the next sign-in.